The relay's handling of a sealed user envelope whose length field says zero or a negative number is undefined by any test, and may not be what we want: such a field could be read as a huge length, rejected, or mishandled. The envelope itself is genuine (right key, right magic), so it is still the user's datagram. It should reach the far side as an empty datagram from the relay's port, and the user leg should move as it does for any other envelope. The edge values, including the most negative one, need to be pinned so this cannot regress.

The relay opens a user envelope and forwards the packet it holds. The envelope is a zero prefix, the magic, a 32-bit length field, the packet and zero fill, all sealed with the tunnel key. I still need to check how the opening code treats that field when it is zero or negative. Read as a signed int, a negative value could flow into a length calculation or a send call. Taken as unsigned, it becomes enormous. Negating INT_MIN overflows. None of these should decide what the far side sees.

The rule I want is simple. A length that opens to no bytes still means the user sent something, so the far side gets an empty datagram from relayPort, and the user leg is learned as usual. Dropping it as junk is the other option, but it treats an authentic envelope like noise. It would also make the user leg and the counters behave differently for one value of a field the user controls. The relay's opening path probably needs to clamp such fields to zero, and I will confirm whether it already does.

To test it without depending on the tunnel user mock's wrapping, I will build envelopes by hand. A small helper will write the prefix, the magic and a chosen little-endian field over an eight-byte RTP packet, pad to a multiple of eight and seal the result with TunnelCipher. That needs climits and cstdint. The test learns the far leg, then for 0, -1 and INT_MIN checks that the far side receives empty bytes from relay.relayPort. As a control, it then sends an envelope whose field is 8 and expects exactly the packet on the far side. That shows the helper builds envelopes the way the relay reads them, so the empty results are not an artefact of a bad helper. Finally it checks that relay.userPort equals the user's port.